Today the SDL audio layer starts the audio subsystem inside every device open and ends it inside every close. That is a problem now that a device may be opened or closed on a worker thread, such as the one that replaces a lost device, while the show's thread goes on. SDL counts subsystem references in an unlocked array that the events and video subsystems share with the show's thread, and quitting audio tears down every open device and the lock an open relies on. Starting and ending the audio backend should happen once, on the show's thread only. Opening and closing devices should then be allowed from any thread, one call at a time.

Right now openAudioDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) before SDL_OpenAudioDevice, and calls SDL_QuitSubSystem again if the open fails. closeAudioDevice calls SDL_QuitSubSystem after SDL_CloseAudioDevice. That was fine while every call ran on the main thread. The engine's device worker, though, now closes a lost device and opens the next one, so those init and quit calls run off the show's thread. I read SDL 2.26's SDL.c and audio/SDL_audio.c. The subsystem reference counts sit in a plain array with no lock, and the events subsystem counted there is the video's too, which the show's thread drives. SDL_AudioQuit locks nothing. It closes all devices, ends the backend and destroys the detection lock that SDL_OpenAudioDevice holds. A quit from either thread racing an open on the other could therefore corrupt the counts or free a lock in use.

Device opens and closes themselves look fine off the main thread. SDL_OpenAudioDevice holds the detection lock across the whole open, the backend's part included, and starts the device thread. SDL_CloseAudioDevice pauses under the device's own lock, joins the device thread and lets the backend close. Only Emscripten's backend expects the main thread. So I'm splitting the lifecycle. A new startAudio does the subsystem init, and a new stopAudio closes any device still open and then quits the subsystem. Both belong to the show's thread, and openAudioDevice and closeAudioDevice no longer touch the subsystem at all. Before startAudio, or after stopAudio, SDL_OpenAudioDevice simply fails, so a late open from a worker fails without any extra check here. One hazard stays: close clears SDL's table of open devices without the detection lock. I'll record in the file's header that opens and closes must go one at a time, which the layer above already ensures.

Another option would be to wrap the init and quit in a mutex of my own. That doesn't help, because the unlocked array is shared with the video and events subsystems that the show's thread touches directly. Moving the lifecycle to the show's thread is what actually removes the race.

The header needs the two new declarations and a note that opens may now happen on any thread. The engine has to call startAudio before its first open and stop only once no worker is inside a device call. The device callback's user pointer should outlive the engine, since a device a worker left behind may still call back at exit; probably a static gate object rather than the Engine. The null test double needs matching startAudio and stopAudio, with opens failing outside them.

Tests should pin down three things. Opens fail before startAudio. stopAudio closes a device that is still open. The engine never calls stopAudio while an open on the worker is waiting: hold an open, shut the engine down, and expect backendStopsUnderACall to stay zero.